Encoding setup copies and checks the parameters, then returns. None of the per-pass state gets built: picture geometry, macroblock records, vector limits, quantiser tables, picture storage and settings. A pass therefore starts without the tables it needs. DV sources also need their fixed picture size enforced before the limits are checked.

Right now encoding_setup copies the host record into engine_params, runs tam_params_check and tam_params_limits, and clears applied_pulldown. A comment says the pass's tables are built at that point, but nothing builds them. I want setup to prepare everything a pass reads. So it allocates the picture pool first with picture_info_alloc, which probably guards itself to run only once. After the limits pass, it resets the input state, builds the tables, resets the picture info for geometry.mb_count, and builds the settings.

The order matters. picture_info_reset reads geometry, so it has to come after tables_build. A DV source is always 720 x 480, so I force ve_w and ve_h before tam_params_limits runs, not after. That way the limit check, and the geometry built from those values, use the real size. A test should check a DV setup gives 720 x 480 geometry whatever width and height were asked for. It should also check that running setup twice does not reallocate the pool.